Tests and benchmarks that build pages of panel frames and free-hand polygons each need their own local helpers to make a frame or a polygon. New zoomed-window golden tests and a window-redraw benchmark both need them. Shared fixture helpers are wanted, so both build their pages the same way.

The shared fixture source in the pagetest namespace already offers AddShape, which places a figure on the page or inside a container and returns the object, and MakeText for text figures. It has nothing for panel frames or polylines. So the new zoomed golden test and the new window benchmark would each have to repeat the same few lines: add a shape, then mark it with kObjContainer | kObjFrame. For polylines they would build an SFigPoly and call SetNormalizedPoints.

I will add AddFrame on top of AddShape, so placement and parenting stay in one place, and set the flags with SetFlagsAll. I will also add MakePoly, which takes points in any units. The header needs <vector>, the SFigPoly include, and parentId defaulting to -1, as AddShape has. The golden pictures should then confirm that nested frames, turned frames and off-page frames built this way still render as before.